In the server picker bottom sheet, the empty area below the last server row is painted in the plain window colour instead of the sheet's own surface, so the sheet looks patchy. The desktop server panel has the same problem. The list should be transparent so the sheet or panel background shows through everywhere.

In the sheet's constructor, the viewport of m_scroll already has autofill turned off, and the list's content widget has it turned off too. But that call on content comes before m_scroll->setWidget(content), and the scroll area fills the widget it is given with the window colour, which undoes the earlier call. So wherever the rows don't cover the content widget, such as the space under the last row, the window colour paints over the sheet. The fix is to turn autofill off on content after setWidget, with a short comment so nobody moves it back. I prefer that to overriding the palette or adding a stylesheet, because the sheet already paints its own surface and the list only needs to stop painting over it.

DesktopServerPanel builds its list the same way and never clears the flag, so it needs the same line after its setWidget. The test should grab the window with the sheet shown and check that a pixel near the bottom of the sheet, below the list, matches the header pixel.